The Fisher sample-size solve benchmark times the full calculation on every iteration: the input checks, the solve, and the exact power of the solved design at its whole sizes. The number it reports is not the solve alone. I want the solve timed on its own and the full calculation timed separately, so that each cost can be watched.

Today BM_FisherSampleSizeSolve clears plan.s.ResultsCurrent and calls CalculateSingle on every iteration. Its time therefore mixes the value reading and checks, the solve, and the whole-size power evaluation, while its "evaluations" counter comes only from the solve. To isolate the solve, I clear ResultsCurrent once and run CalculateSingle once before the loop so the values are read and checked. Inside the loop I call only SolveAtOnePoint(plan.d), and I keep the LastSolveEvaluations counter on that benchmark. The old loop body moves unchanged into a new BM_FisherSampleSizeCalculation, which measures what the Calculation window computes.

The split matters because PowerOfDesign now reuses the step result's power when the sizes are already whole, and only calls CallEvaluatePower otherwise. The full-calculation benchmark should show that saving separately from the solve's cost. I still need to check one thing: that SolveAtOnePoint can be called repeatedly on the same dispatcher without needing ResultsCurrent reset between calls.